The zip reader carries its own small file writer, with separate Windows and POSIX branches, just to create each extracted file and write it out. The archive file reader and the picture loader each have their own raw open, read and map code in the same style. This spreads platform detail through modules that should not care about it, and each copy risks drifting from the others. Extraction should depend on one shared way of creating a fresh output file. That shared way must keep today's behaviour: replace an existing file, never write through a link left at the target on POSIX, and write every byte.

Today `ExtractCurrent` builds a local `COutputFile` from the native path. On Windows it calls `CreateFileA` with `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`. On POSIX it calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666. Its POSIX `WriteAll` loops until everything is written: it retries on `EINTR` and fails on a zero or negative return. The Windows `WriteAll` does one `WriteFile` with the size cast to `DWORD` and checks the written count. This is the only reason the file pulls in `windows.h`, `fcntl.h`, `unistd.h` and `cerrno`.

The other modules are being reworked the same way. Reading goes through a shared read-only file, and mapping through a shared mapping object, in the platform layer. So the right home for "create a new file and write all of it" is that platform layer too, as a writer in `platform/file_writing.h`. I am not keeping the class here and only moving the includes around. The point is that the zip reader should have no `#ifdef` at all, and other writers in the project can use the same type.

The shared writer has to match the old one exactly. It must keep `O_NOFOLLOW` and `O_CLOEXEC` and the truncating create. It must keep the `EINTR` retry and the short-write loop. On Windows it must keep the replace-always create. I need to check it against these rather than assume. The rest of `ExtractCurrent` still calls `IsOpen` and probably `WriteAll` and `Close` on `output`, so the new type needs that same shape. Behaviour on failure should also stay the same. If `unzOpenCurrentFile` fails after the output is opened, the empty file is left behind, as the comment there says. The Windows `DWORD` cast is fine for our `kBlockSize` chunks. A general writer, though, should probably split very large writes. The `entry_names.h` include looks unused now. `FitsPathLimit` probably lives in `platform/path_rules.h`, so I include that directly and don't rely on a transitive include.

Tests should pin down the following. Extracting an entry produces a file with exactly the entry's bytes. An existing file at the target is truncated, not appended to. On POSIX, a symlink at the target path makes extraction fail, and the link's target stays untouched. A failed open of the current entry leaves an empty file. A multi-block entry is written completely.